The timer tick thread wakes every 100 ms even when no timer is due, which wastes wakeups on an idle system. It should sleep until the next timer fires or the periodic tick-tock line is due. Timers must still fire on exactly the same tick as they do now, including timers set while the thread sleeps.

Today the tick thread waits on a fixed deadline chain of 100 ms steps of kivo_clock time, starting from first_deadline. It counts each tick down one by one on every running slot, so it wakes ten times a second regardless of what is pending. I want it to compute how many ticks remain until the nearest running timer's fov reaches zero, or until the 51-tick tock line, with a minimum of one. It then applies that many ticks at once, so count_down takes a tick count k. A fixed anchor in clock time keeps the no-drift and back-to-back catch-up behaviour.

The subtle case is a timer created mid-sleep. Ticks that have already passed since the anchor are applied to every slot when the thread wakes. A new timer's count-down therefore has to be credited with those pending ticks, or it would fire early. Setting a timer also has to wake the thread, because the next due tick may now be sooner.

The header comment needs updating to describe sleeping until the next event. A fake-clock test should set a 300 ms one-shot timer between the 3rd and 4th tick. It should check that the timer fires on the 6th tick, not earlier and not at the thread's original wake time, and exactly once.